The UTF-8 decoding logic can only be used inside its own file, and it reports a bad byte and a character cut off by the end of the input the same way. Code that reads UTF-8 in pieces needs that difference, and it needs a shared way to append code points.

Today `SequenceLength` sits in an anonymous namespace and returns 0 for every failure. That covers a bad lead byte, a non-continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, and also the case where Pos + Length runs past the end. `Utf8ToString` escapes any such byte as `EscapeBase` plus the byte value, and it builds surrogate pairs inline. A caller that gets input in chunks probably cannot tell "wait for more bytes" apart from "escape this byte". So I want a public reader that returns a three-way result, with the code point and length as out-parameters, and a public helper that appends a code point.

I check the continuation bytes one at a time. A wrong byte before the end then counts as invalid rather than truncated. `Utf8ToString` escapes on anything other than a valid result, so its output should stay the same. Tests should cover a sequence cut short at the end versus a bad continuation byte, overlong forms, surrogates, values above U+10FFFF, and a four-byte character turning into a surrogate pair.